Screen readers get very little from the read-only text view. They can read the whole text and the selection, but they cannot step through it by character, word or line. They cannot learn where a character is drawn on screen or which character sits under a point. On Windows, the edit-control queries about lines and positions go unanswered. A view can hold hundreds of megabytes, so every one of these lookups has to work without copying the text. Reading by units and placing characters should also agree with how double-clicking picks a word.

Right now the only word logic in the model is inside DoubleClick. It finds the line that holds the clicked offset. On an empty line it just moves the caret there. Otherwise it clamps to the last unit of the line, because at a line's end the word is the one before it. It then grows a run of one unit kind, either way, within the line, sets m_anchor to its start and moves the caret to its end with shift. There is nothing that answers "which unit holds this offset" without also moving the selection. There is also nothing that says where a character is drawn. The Qt accessible object still returns an empty rectangle from characterRect and -1 from offsetAtPoint.

I want the word search pulled out into WordAround, a const query that returns a span, and DoubleClick rebuilt on top of it. On an empty line WordAround gives the empty span at the line's start. DoubleClick then sets the anchor there and moves the caret without shift, which should match today's behaviour. I will check that MoveCaret without shift puts the anchor back at the caret. Next to it I want LineAround, which is the line including its line break, so that lines tile the text with no gaps. I also want UnitAt, UnitBefore and UnitAfter over a unit enum of Character, Word, Line and Whole. Qt's generic boundary helpers would probably work on the full string from text(Value), and that is the very copy I have to avoid. Each answer here comes from the line index and only a few characters.

The edges need care. Character at the end of the text is the empty span there. Before is empty when the unit starts at 0, and always empty for Whole. After clamps to the empty span at the size. UnitAfter has one trap: the unit found just past the current one can be the same word again. That happens when the current word ends a line, because WordAround at a line's end looks backward. In that case I skip to the start of the next line, found through LineAround. If there is no next line, the result is the end of the text. When computing "after", I take the larger of the unit's end and offset+1, so that an empty span never stalls the stepping. Offsets past the text are clamped before Word and Line lookups.

CharacterBox gives the character's box in view pixels. It uses LinePlacement for x and width, and a single digit cell's width past a line's end. The row counts from m_topLine and the left edge is shifted by kMargin and the horizontal scroll. It works whether or not the character is in sight. LineOf and LineCharacters, the latter clamped to the last line, let the Win32 view answer EM_LINEFROMCHAR, EM_LINEINDEX and similar messages. Both front ends then need wiring: a boundary-to-unit mapping in the Qt accessible (sentence and paragraph fall back to line), and the placement messages in the Win32 handler. Both are background to this file.

The test should pin down before, at and after for each unit on the short-lines text. It should cover a word at a line's end followed by the next line's first word, a line with its break, Character and Line at the end of the text, and Whole. It should check one character's box inside a line and one past its end, that the box moves up when the view scrolls by a line, and that OffsetAt agrees with the box.